When a peer connection is built with several STUN servers configured, it hands webrtcbin the first one that parses as a STUN URL, whether or not that server answers. If that first server is down or unreachable, the connection gathers no server-reflexive candidates and calls across NATs can fail, even though a later server in the list would have worked. The connection should pick, from the configured servers, one that actually responds, in time for gathering. Tests should be able to see which server the connection ended up giving webrtcbin.

Today `start()` walks `m_config.stunServers`, turns each into a "stun://host:port" form through the local `stunUrlFor` helper, and sets the first non-empty result as webrtcbin's "stun-server" before adding the element to the pipeline. That choice is purely syntactic. webrtcbin only takes one STUN server, so a dead first entry silently costs us reflexive candidates while the working ones further down the list are ignored.

What I want is to ask the servers and use whichever answers. That work goes into a separate `StunProbe` object. It takes the usable servers (via `usableStunServers`, which replaces the URL normalisation that lived here) and a timeout from `m_options.stunProbeTimeoutMs`, reports `finished`, and exposes `isDone()` and `chosen()`. The key point is timing. webrtcbin reads the STUN server when gathering begins, which happens at the local description, so there is no need to block `start()`. I can launch the probe there and apply the result whenever it finishes. If the probe finishes first, the `finished` signal drives `applyStunServer()`. If `setLocalDescription` comes first, it awaits the probe's `finished` and then applies. Either way the server is set before "set-local-description" is emitted.

I considered probing synchronously in `start()`, but that would stall connection setup on the network for up to the timeout even when the caller isn't ready to describe yet. The alternative of always waiting inside `setLocalDescription` alone would lose the overlap with offer creation. Applying on whichever comes first keeps both paths cheap. `applyStunServer()` is guarded by `m_stunApplied`, `m_closed`, a null `m_webrtc`, and an unfinished probe, so calling it from both places is harmless. An empty `chosen()` leaves "stun-server" unset, the same as having no usable server before.

Lifetime needs care. The coroutine in `setLocalDescription` may outlive the connection, so it copies the `shared_ptr` into its own frame and holds a `QPointer` to `this`. If the connection is gone after the await, it returns `kClosed` instead of touching members. The probe is owned through a `shared_ptr` with a `deleteLater` deleter, so destruction from inside its own signal emission or from a different stack is deferred to the event loop. I need `<QPointer>` and the probe header, a forward declaration plus the members `m_stunProbe` and `m_stunApplied` in the header, and a declaration for the private `applyStunServer`. `setLocalDescription` becomes a real coroutine with `co_return co_await applyDescription(...)`.

For observability I'm adding a public `stunServer()` that reads "stun-server" back from webrtcbin with `g_object_get` and frees the string. It returns empty when there's no element or nothing has been set yet. Tests can then assert which server was picked without peeking at the probe.

Tests should run a loopback STUN responder that answers binding requests with an XOR-MAPPED-ADDRESS, alongside a silent one that takes requests and answers none. With the silent server listed first and the answering one second, a call should end up with the answering server's URL from `stunServer()`. With only silent servers, `stunServer()` should stay empty and the call should still connect on loopback host candidates. I also want a case where the connection is closed or destroyed while `setLocalDescription` waits on the probe, to check it resolves as closed rather than crashing. The `Call` helper needs to accept a `PeerConnectionConfig` so those servers can be passed in.